When a user re-includes in the window every subject, criterion or cell that the table file excludes, the run still applies the file's exclusions, because an empty exclusion list counts as "use the file's". The run should exclude exactly what the grid shows as excluded, even when that is nothing.

Right now RunRequest keeps plain vectors for excluded_subjects, excluded_criteria and excluded_cells. run_args only overrides the file's list when the window's list is non-empty. So there is no way to say "exclude nothing". If I checked every box back on, the file's exclusions would come back silently. I'm making each list a std::optional. An absent list keeps the file's, and a present one replaces it even when empty. On the window side, Morvane::run_request leaves a kind absent when its set equals the file's, and passes the whole list otherwise. I'd rather do that than always send the list. It keeps the window from re-stating the file's own settings, and it leaves the "unchanged" case identical to before.

This test file has to follow the change. Braced assignments like r.excluded_cells = {{"audi", "comfort"}} probably become ambiguous for an optional of a vector of pairs, so I'm spelling out std::vector<CellName>. The excluded_subjects = {"fiat"} line is left as is and is expected to still compile. The tests I'm adjusting already cover a list that is present and non-empty. A worthwhile extra test sets a present but empty list against a table file with exclusions, and checks that nothing gets excluded.